Three test fixtures (the list server, the fault proxy and the S3 server) each start a helper process with their own hand-written fork/exec code and their own way of reading its start line. The copies have drifted: some check that the parent is still alive and some do not, they redirect standard input and error differently, and the fault proxy's read loop handles interrupts and deadlines differently from the list server's. I want one shared, careful way to start these server children and read their first line, so that every fixture behaves the same and a fix lands everywhere at once.

Right now the list server constructor builds the argv vector before forking, then in the child sets PR_SET_PDEATHSIG, exits if getppid no longer matches, opens /dev/null and the stderr file, dup2s them onto 0 and 2 and the pipe's write end onto 1, and execs python3. It has a file-local read_first_line that polls the pipe until a line feed, the deadline, or end of file, retrying on EINTR. The fault proxy does nearly the same but skips the parent check, leaves stdin inherited, and uses its own 100 ms poll loop without EINTR handling; the S3 server builds an environment by hand and sends everything to /dev/null. That is three copies of code that is easy to get subtly wrong in a threaded test process.

I am moving both pieces into the shared process helpers, next to run_process and stop_child: start_child takes argv, "NAME=value" overrides, an output fd (-1 meaning /dev/null) and an optional stderr path (null meaning inherit), and read_first_line becomes the public version of the list server's loop. The list server then calls start_child with python3's arguments, no environment overrides, the pipe's write end and its stderr.txt path, and keeps reading its start line through the shared read_first_line. Its local helper and the poll.h and prctl.h includes go away.

One deliberate shift: the helper opens /dev/null and the stderr file in the parent with O_CLOEXEC before forking, rather than in the child. That way an unopenable error file becomes an exception naming the program instead of a child that silently fails, and the child only calls prctl, getppid, dup2 and exec. dup2 clears close-on-exec on the target descriptors, so the duplicated 0, 1 and 2 survive exec while the originals do not. The parent closes its copies after the fork, also when fork fails, before throwing. For the S3 server I pass "/dev/null" as the stderr path to keep its output silent; the fault proxy passes null so its stderr stays inherited, though its stdin now becomes /dev/null and it gains the parent check.

Tests should confirm that each fixture still starts and reports its port, that read_first_line returns a partial line without a line feed when the child exits early or the deadline passes, that environment overrides replace an existing variable rather than duplicating it, and that a missing python3 still surfaces the PYTHON_HINT path.